The scroll view now has real physics: past an end the content rubber-bands, a lifted finger can leave it gliding, and it springs back over time. Tests that pull a list to refresh or to load more still scroll a fixed guessed distance. With resistance, that distance may no longer reach the refresh threshold, and the tests act while the list is still moving. I want the test driver to pull a list past its top or end by an intended overshoot, then wait until the list comes to rest, just as a user would.

Today the driver offers `scroll(view, dy)`, `scrollHorizontally` and `drag`. Fixtures build their own pulls, such as `end - offset + 80` or a flat -120. Those numbers assumed the offset tracks the finger one to one. With rubber banding the finger must travel further than the overshoot it produces, so the guesses can fall short of `RefreshHeader::kHeight`. The fix is to compute the finger travel. That is the distance to the end (from `contentOffset` to `minContentOffset` or `maxContentOffset`) plus `scroll::rubberBandInverse(past, bounds height)`. The gesture goes through the existing `scroll`, which has no speed, so nothing glides on. I then advance the clock a frame at a time with `RunLoop::kFrameInterval` while the view `isDecelerating()` or `isAnimatingOffset()`, capped at 2 s so a stuck motion cannot hang a test.

If the view is not a ScrollView, pulling should fail the test loudly, and settling should do nothing. I keep a private `pull(view, past, up)` to share the logic, and the header comment for `scroll` should now describe the rubber band. Callers switch to `kHeight + 10`, which ties them to the real thresholds. Tests should pin down that a pull to `kHeight + 10` triggers a refresh or a load-more, and that the list is at rest afterwards.